The host can open only one page per run, so it cannot reproduce a user following links: the object is destroyed and a new one is made in the same process. I want to give several pages and have them open one after the other, each for the run time.

Today HostOptions holds a single optional pagePath. The parser rejects a second --page with "is given twice", and run() embeds one page's parameters, runs and closes. Following a link means NPP_Destroy, then a fresh NPP_New, with the module still loaded and initialized once. So pagePath becomes a vector, pagePaths, and --page joins --menu-choice as the only options allowed more than once. Several pages without --run-seconds make no sense, because each page stays open for the run time. The parser should fail in that case. The checks on Key/Sid and on the right-click bounds change from the optional to emptiness.

In the host I split module initialization out of run() and loop over the pages: embedParameters(index), page size, create, embed, run loop, closePage. Only a run that ends by time moves on to the next page, and the report keeps the last page's module state. The options tests must now compare pagePaths: empty when no page is given, and equal to {"show.html"} for one. A host test should pin down the call order across two pages, the last show_id, and both navigations.